When a class opens a partner school's saved reading in step 2, the place that reading came from should become the chosen place in step 1. If that place is not yet in the place list, it should be added, with its noon time when one is known. Otherwise the loaded reading and the chosen place no longer match.

Today the place choice lives only in step 1. Its place lists are reached through placeList(place), and storeChoice and showChosenPlaces record and show the choice. Step 2 is built with the objects, the navigator, the prompter and a parent widget, so it has no way to change that choice. Step 2 is gaining the ability to load a partner reading, and the place named in that reading has to reach the step 1 lists. I would rather not give PanelStep2 a handle on PanelStep1 or have it rebuild the place lists itself. Instead the main form hands it a place-chooser callback when it creates step2_, and does the work in its own choosePlace.

choosePlace looks the name up with PlaceNumberOf. A result of 0 means the place is unknown, so it calls AddRunPlace with the optional noon hour and minute, then ShowPlaces, which probably refreshes the lists. Place numbers are 1-based, so the list index is number - 1. Calling step1() makes sure the panel exists even if it has not been built yet. A test should check three things: a known place is selected without being added again, an unknown place is added once and then selected, and the stored choice follows the selection.